When copying the device identifier runs out of memory, a camera session quietly ends up with no identifier and would connect to the transport's default device instead. Probing has the same gap. The session should report itself invalid, probing should fail with out-of-memory, and the allocation-failure walk should cover binding on Windows.

Today SetDeviceId clears deviceId_, calls VariantCopy, drops the connection and always returns S_OK, so the copy's result is thrown away. A BSTR identifier needs an allocation. When that allocation fails, deviceId_ stays empty and the next connect probably reaches the transport's default device, which could be a different camera. I will have SetDeviceId return the copy's HRESULT. The constructor records E_OUTOFMEMORY in a new deviceIdLost_ flag, and Valid() folds that flag in next to gate_.Valid(). This fits how the constructor's failures already show, since callers check Valid(). ProbeTransport must check the result too and return CAM_E_OUT_OF_MEMORY rather than read device info from the wrong device.

To test this on Windows, the allocator shim needs a VariantCopy wrapper. It should count only BSTR copies with a non-null string, because only those allocate. The walk then runs over the fake store. Its test binds a camera under each failure point and checks that every bind either yields no camera or a usable one. The enumeration walk stays limited to the virtual camera.